Session ticket sealing cannot be pushed through its failure paths in tests today. A failing random source, ticket encryption step or ticket MAC step can't be simulated on demand, so the error returns and the handshake's handling of them go unexercised. Tests need to force each of these failures deterministically, the same way other crypto calls can be forced to fail.

Right now sealTicket encodes the session state, fills a fresh IV from the caller's random callback, encrypts with aes128Ctr and appends an hmacSha256 tag. Each step has its own error: "tls: random source failed", "tls: ticket encryption failed" and "tls: ticket mac failed". The random check fires only for a missing or failing callback, and the AES and HMAC checks only when those primitives actually fail. In practice they almost never fail, so tests can't reach these returns. The new cipher code already calls injectedFault(CryptoCall::cipherKey) before keying, so I'll reuse that same hook here.

I'll include crypto_faults.h and put injectedFault checks ahead of each primitive call in its condition: CryptoCall::random before calling random, cipherKey before aes128Ctr, hmac before hmacSha256. Because the check comes first, an injected fault skips the real primitive, and each fault still ends in the same error message as a real failure. A test should set each fault in turn and check that sealTicket returns that step's message. It should also check that the server handshake's ticket-writing state reports the failure as an internal error rather than sending a ticket.